There is no simple way to learn which dated folders the backup history's archives sit in. I want the distinct folder names, each listed once and in a stable order, with no history giving an empty list. An administrator command can then report on or compare those folders.

Today this file answers per-path questions such as `absenceOf`, but nothing turns a whole `store::History` into the set of dated folders it refers to. History records store archive paths in the form the backup tool wrote them, for example `D:\YEDEK\06.12.2026\6122026.82434.ksd`. So I first pass each path through `fs::toSystemPath`, then take `fs::folderOf` and `fs::lastName` to get `06.12.2026`. I probably need the header that declares those two helpers, and `<algorithm>` as well.

I take an `optional<History>` directly, so callers can pass what `HistoryFile::load()` returns, and an absent history simply yields an empty list. Many archives share one day's folder, so I collect into a vector, then sort and apply `unique`/`erase`. That gives a sorted, duplicate-free vector the caller can iterate without needing a set type. A test should pin down these cases: an absent history and an empty history, several records in one folder collapsing to one name, records out of order coming back sorted, and backslash paths resolving to the right last name.